Opening the user hierarchy window is slow when there are many users, because building the tree and the supervisor menu hits the database over and over. It should be built with a single query, and the tree and the menu must keep exactly the same contents and order as today.

Today `BuildUserTree` runs one statement that selects the supervisors for the transfer menu. `AddSubordinates`, called before that, probably runs a statement of its own for each supervisor as it walks down from `kAdminId`, and `statements_` counts those round trips. I want one statement that reads every user, ordered by SUPERVISOR desc then USUARIO. The menu is then filled from the rows flagged by a server-side case on SUPERVISOR = 'T'. That keeps the server's own test for who is a supervisor, instead of my `isTrue` trimming. I group row positions by SUPERVISORID and skip null supervisors, since they match no one. The header needs a small fetched-user record holding the deactivated and in-menu flags, the fetched rows, and the index by supervisor. These live only while the tree is built and are cleared afterwards.

The risk is order and membership. Each supervisor's children must come out in the order a per-supervisor query would give them, so I still need to check what sort that query used. Deactivated supervisors must stay in the menu, and the admin row must still only replace the caption at index 2. Tests should check that `statementsRun()` drops to one. They should also check that the tree and the menu, including deactivated users and users with a null supervisor, match the current output.